Several source files have lines that run past the project's line-length limit. Examples are the saved-workbook message in informSaved, the save-dialog call in ExportStand, and the QProgressDialog construction in ExportAll. Some trailing comments are also aligned by hand and drift from what the formatter produces. Running the formatter over these files currently produces churn, so the code should be brought to the formatter's output. Behaviour must not change, so that later functional changes show up as clean, reviewable edits.

In the export functions some statements sit on one long line. The informSaved call to MessageBox::show builds a UserMessage with a QStringLiteral and a native-separator path. The FileDialog::getSaveFileName call in ExportStand and the QProgressDialog constructor in ExportAll also contain long lines. These lines are longer than the formatter's configured width, which is probably around 110 columns judging by where the wraps fall. The formatter would rewrap them every time someone touches the file. The same happens elsewhere: a long error string in a save routine, XML attribute and content-type writes, a constructor initializer list and ternaries in a sheet parser. There are also hand-padded trailing comments in the BIFF record helpers.

I would rather apply the formatter's own output than rewrap by hand. Hand wrapping would fight the tool again on the next run. Every edit but one is whitespace or line breaks only. The one place to take care is the long namespace string in coreProperties. There the literal is split into adjacent string literals, which the compiler concatenates into exactly the same text, including the trailing space before the next attribute. The Czech strings and their arguments stay unchanged. There is no behaviour to test. The existing tests still need a look to confirm they pass, and a format check in CI would keep this from regressing.